When the program crashes or is killed, every edit made to the patch since the last save is lost. Unsaved edits should be written to a recovery file at a regular interval that users can set with --autosave S. On the next start they should come back, and the user should be told clearly, both on the console and in the window, that they were restored.

Right now, main reads the command line and sets up the globals. Then it either builds the visible side and runs the main loop, or plays on the console until Escape. Nothing looks for edits left behind by a run that ended badly. I want recovery to run early, once cmd.patch is known and before either loop starts, so the restored edits are what the user sees. The autosave interval from cmd.autosave_seconds also has to be set before any loop runs, since the main loop checks it on every pass.

The recovery message needs care. Printing it is not enough, because in windowed mode the window opens afterwards. The default status line lasts only STATUS_SECONDS, which is 4, and that is easy to miss. So I give say_in_window a seconds parameter, default it to STATUS_SECONDS so existing callers are unchanged, and show this message for 20 seconds. I also flush stdout. In windowed mode I tell the user only when build_visible_side returns 0, because there is no status line otherwise. In console-only play I tell them right before play_until_escape. An empty message means nothing was recovered and says nothing. A test should check two things: no output when there is no recovery, and for a real recovery, one console line plus a status line that lasts 20 seconds.